The Win32 transcript window answers a "captions" query. It reports which buttons have a caption that runs past the button's edge or under a neighbouring value box, and whether the font is the system message font. That answer comes from hand-tuned pixel guesses: a fixed 4-pixel inset, and the menu-check width for option buttons. It also depends on the machine's fonts and metrics, so it is not a dependable thing to pin in a transcript. I want the query dropped from the Win32 window. "library" and "tab order" should answer exactly as they do now.

Today `described` handles three special names in one nested conditional: "captions", "tab order" and "library". Any other name is looked up with `form.control`. The `captions()` helper walks `kControls` and trims each button's rectangle wherever one of Text4, Text5 or Text6 starts to its right and sits level with it. It measures the caption with `GetTextExtentPoint32W` in the button's font and adds a start offset. That offset is `SM_CXMENUCHECK + 4` for names beginning with 'O' and 4 otherwise. Those offsets are guesses at where the theme draws the text, not values the system reports. The font verdict is also taken from `font`, which is whatever the last button in the loop left there. So the result can shift with DPI, theme or installed fonts, and it claims more than it really checks.

Rather than try to make the measurement faithful, which would mean reproducing the theme's own layout, I am removing the query outright. I am also splitting what is left into two plain `if` branches: one returning `tabOrder()`, and one returning "loaded" or "not loaded" from `GetModuleHandleW(L"quillet.dll")`. Both keep their current wording, and a flat pair of checks reads better than a three-way ternary once one arm is gone.

Once the branch is gone, "captions" falls through to the control lookup like any other name. Any transcript still asking for it would then describe a control that probably does not exist, so I need to find and remove those steps elsewhere in the project. I also need to check whether `toNarrow`, `isButton`, `kControls` and the `<algorithm>` include for `std::min` are still used anywhere in this file; if not, they should go too. A test should confirm that "tab order" and "library" give the same text as before, and that no transcript still refers to captions.